Our windows ignore the DPI of the monitor they are on. Every window and control is placed and sized in the template's 96-DPI pixels, with fonts made for one DPI only. On a high-DPI monitor the forms come out too small or blurry, depending on how the process is treated. They do not adapt when dragged to a monitor with another scale, or when a modal window opens over an owner on a different monitor. Forms should keep their designed proportions and stay sharp at any scale, on every monitor. Behaviour code and the model should keep seeing template pixels.

Today `Win32WindowView::create` builds the top-level window at the model's outer rectangle as it stands. Each control is created at `own.rect` in raw pixels, with `fontFor(source().font)` giving one font per spec. When a script changes the window's left, top, width or height, `propertyChanged` hands those numbers straight to `SetWindowPos`. `centreOnWorkArea` measures the window once and moves it once. Nothing anywhere asks what DPI the window is on, so a 96-DPI layout is what the user gets whatever the monitor.

I want to keep the model in template pixels and scale only at the Win32 boundary. I could instead rewrite the model's rectangles at load time. But then behaviour code reading Left or Width would see different numbers on different monitors, and a move between monitors would have to rewrite the model again. So the view gets a `dpi_` that starts at `kTemplateDpi`, plus `scaled(int)` and `scaled(Rect)`. Controls use those when they create and place themselves, and also for the extra height under a drop-down list. Fonts become per spec and per DPI. The skin's font is cached per DPI too, since skinned windows would otherwise keep a font of the wrong size.

The outer size is the subtle part. The model's width and height include a frame that was measured at 96 DPI. Caption and border metrics do not scale linearly, so multiplying the whole outer rectangle would be wrong. `outerSize(dpi)` removes the frame that `frameForDpi` gives at `kTemplateDpi`, scales the client area, and adds the frame at the target DPI. A negative client area is clamped to zero, and at the template DPI the model's size is returned unchanged. `fitToDpi` applies that size. I call it right after creation, once `dpi_` holds `windowDpi(hwnd_)`, so the controls created next land in a window of the right size. The width and height cases in `propertyChanged` go through it too, and left and top are scaled.

For moves between monitors, I turn on non-client scaling when the view attaches to the window at creation. I also answer WM_GETDPISCALEDSIZE with `outerSize` for the DPI in wParam, so the suggested rectangle that WM_DPICHANGED later delivers already has the correct size. Older headers lack that message, so it needs a local constant, 0x02E4. On WM_DPICHANGED I store the new DPI from HIWORD(wParam) and apply the suggested rectangle. Then I tell each non-null control to `dpiChanged`, which re-places it and sends the new font with a redraw, skipping controls whose window was never made. Last, I invalidate everything, children included.

Centring changes as well. The window is laid out for whatever monitor the system first put it on. `runModal` then centres it on the owner's monitor, and if that monitor has another DPI, WM_DPICHANGED fires during the move and resizes the window, so the first centring no longer holds. I run the centring again when `dpi_` changed across the move, with the loop capped at two passes so it cannot bounce between monitors forever.

Tests should pin down these points. `outerSize` at 96 returns the model's size exactly. At another DPI, the client part scales and the frame is the one for that DPI, not a scaled 96-DPI frame. A template whose outer size is smaller than its frame gives a zero client area. After a DPI change every control's rectangle is the scaled model rectangle and its font matches the new DPI, while the model and behaviour code still read template pixels. A modal window opened over an owner on a monitor with a different DPI ends up centred on that monitor's work area at its new size.